The size of the InfoFrame byte area is defined locally in the hex-text parser header, while the write-frame layout it belongs to lives in the protocol definitions. The two can drift apart. The byte area size should be defined once, alongside the frame layout it is part of.

Today the hex-text header defines infoFrameByteAreaSize as 100 and calls it "also the data part of the write frame". InfoFrameBytes and the hdrChecksum signature are both sized by that local constant. The sender pairs this with its own frameHeaderSize of 3 to check against protocol::maxFrameSize. So the write frame's shape is spread between the parser and the sender, and the protocol header does not own it. I want the span types to be sized by a protocol constant, protocol::infoFrameAreaSize. To get it, the header will include the protocol payloads header and drop its local byte-area constant. The text area size stays here, because it belongs to parsing and not to the frame.

With the local constant gone, anything else that still names it has to change. The sender's frame construction will use the protocol's request header size. The parser tests allocate arrays of that size, so they will spell out 100 as a literal. That literal pins the width, and a change to the protocol value would then show up as a mismatched span extent instead of passing silently. The checksum test should keep asserting 0x5C so the behaviour is shown to be unchanged.